Report amounts should round the same way money text does. Today the first step of that rounding, taking a value to 15 significant digits so that an amount with a short decimal form rounds as written (2.675 becomes 2.68), exists only inside MoneyText. Nothing else can reuse it, so report code would have to copy it and risk drifting apart. The wanted outcome is that this one step is shared, and MoneyText's output stays exactly as it is today.

Today MoneyText handles non-finite values and magnitudes of 1e15 or more separately. For everything else it prints the value with "%.14e", takes the sign from the leading character, and copies the digit characters into a local 16-byte array until it reaches the 'e'. It then reads the exponent with atoi and goes on to keep digits down to the hundredths, rounding halves away from zero. Report amounts need the same start point, so I am moving this extraction into its own function, FifteenSignificantDigits. It returns a small struct, declared in the header, that holds the sign, the digits, the count and the exponent. MoneyText then binds those fields to its existing local names, so the rounding code below stays as it is.

I prefer returning the struct to having report code call snprintf itself, because the rounding should live in one place. Because the function is now public, I am capping the copy at 15 digits, so the fixed buffer cannot overflow on any input. The header says the function is meant for finite values. MoneyText still screens those out first, and report callers probably need the same guard. Tests should pin that MoneyText gives identical output, including 2.675 giving 2.68 and negative values. They should also check the digits, count and exponent that the new function returns for a few values.